Importing a crest or kit picture accepts pictures it should refuse. A JPEG cut short partway decodes as a mostly grey image with only a decoder warning on standard error, and the grey picture goes into the game archive. A picture that declares enormous dimensions is either attempted or refused with an unclear message. `--size` accepts sides larger than the import can handle. I want every such picture refused before the archive is touched, with one error line that names the file and says what is wrong. That line should carry the decoder's own warning. `--size` and its help text should both state the 1 to 4096 limit.

Today the picture import reads the file, and QImage decodes it leniently. A truncated JPEG is the worst case. Qt's JPEG handler fills the missing rows and only emits a warning, so the command reports success while the warning appears as a stray line beside our output. The archive ends up with a mostly grey crest. A missing or unreadable file produces "cannot read the picture", which doesn't say whether the file is absent or simply not a PNG or JPEG. I'd reword that to "missing, or not a PNG or JPEG".

The fix I want is to treat a picture as imported whole or not at all. Decoding should go through a reader whose warnings I can capture. Any warning then becomes a refusal of the form "nothing imported: the picture 'FILE' is damaged or incomplete (…)", with the decoder's text inside the parentheses instead of printed separately. I prefer this to checking after the fact whether the image looks plausible. A grey region is not a reliable signal, and the decoder already knows when it hit the end of the data early. Keeping this logic in one place for picture files probably beats patching the import command. The same reading is also needed by other commands, which are already moving their file reading and writing into a shared helper.

Size is the second problem. A PNG header can claim 30000 by 20000 pixels with no real data behind it. Decoding that would mean a huge allocation, which Qt probably refuses with its own allocation limit and a vague message. I want to read the size from the header first and refuse with "is too large: 30000 × 20000 pixels" before any decoding happens. Separately, `--size` currently accepts anything, but the shape importer caps a side at 4096. That cap should become one shared constant so the command-line check and the importer cannot drift apart. `--size` should then refuse 4097 with "--size needs WIDTHxHEIGHT, each 1 to 4096", and the help should say "1 to 4096 a side". Exactly 4096 must still work, so 4096x8 should succeed and report "4096 x 8".

Usage mistakes are a different kind of failure from a refused picture. They should exit with status 2, while refusals keep status 1. That means the refusal table's "usage" entry expects 2. The existing tests that pass a wrong subcommand ("badge") or give `shape` the wrong arguments also have to move from 1 to 2.

One edge case is libpng. Its error handler writes its own line to standard error before Qt sees the failure, and I can't cleanly suppress that. So for PNG failures the test can only require that "kestrel-cli: " appears exactly once. For a JPEG I can be strict and require exactly one newline in standard error, because the only output there should be our own line.

The test needs three damaged inputs, all checked to leave the archive byte-for-byte unchanged afterwards:
- A JPEG saved at quality 90 from a 120×120 PNG, then halved.
- A PNG cut to two thirds of its length.
- A header-only PNG built by hand. It has an IHDR with a correctly computed CRC, for 8-bit RGBA, followed by an empty IDAT and an IEND, so readers report its size without choking on the header.